When QUORVANE_DRIVE_<L> is not set, a drive letter maps to a default folder below the user's data folder. On a fresh setup that folder does not exist yet, so the first write to the drive fails as if the drive were missing. This affects making folders, opening a file for writing, and replacing a file's contents. Whatever writes to such a drive first should get the folder made, with every missing parent. A folder the user names through the variable must still never be made.

Today DriveFolder turns a letter into a folder. It uses QUORVANE_DRIVE_<L> if that is set. Otherwise it uses XDG_DATA_HOME (only when it starts with '/') or HomeFolder() + "/.local/share", followed by /Quorvane/<L>. NativePath builds paths from that result and never makes anything, so the default folder has to exist already. I'll have DriveFolder report, through an optional out flag, whether the result is one of the program's own default folders. When it is, NativePath makes that folder with every missing parent, using mode 0700 like a data folder. Putting this in NativePath covers every caller at once: MakeDirs, OpenFile, ReplaceFileContents. I don't have to patch each caller. Failures stay silent, so the operation that needed the folder fails as it would on a missing drive. ListDrives passes NULL, so listing drives never creates them. If there is no home folder, or it doesn't start with '/', there is nowhere sensible to make the folder, so the flag stays false. A user-named folder is never made.

The test points XDG_DATA_HOME at a temporary folder and unsets the drive variable for F, G and H. For each letter it uses one of the three write paths and checks that data/home/Quorvane/<L>/<name> now exists. At the end it restores XDG_DATA_HOME, so later tests are not affected.